Each script-backed wrapper (BridgeFunction, BridgeObject, JsObject) carries its own copy of the engine callbacks for finalization, property reads and writes. That means the same delete-and-log and guard logic is repeated in several places, where it can drift. The goal is a single shared implementation whose error logs still say which wrapper failed, with no change in behavior.

Right now BridgeFunction installs its own static OnFinalize. It deletes the owner via JsDataRecord<BridgeFunction>::From(data) and logs "halyx::BridgeFunction: destructor threw" if anything escapes. BridgeObject and JsObject declare their own OnGet, OnSet and OnFinalize statics as well. Since JsDataRecord already maps a jsData back to its owner, it is the natural home for the shared callbacks: DeleteOwner for finalize, a templated OnGet keyed on the owner's getter, and DeclineSet. This makes more sense than a common base class, because the record is the thing the engine hands back to us. Each owner supplies a kLogName and befriends its record so the record can reach private getters. The template OnGet checks that propertyGet matches itself, so a foreign native receiver is not treated as an Owner.

For BridgeFunction only finalize moves. OnCall stays, along with its own log prefix. One catch: the destructor message now uses kLogName, "halyx::BridgeFunction::Call", so the wording changes slightly. A test should collect a function and confirm the wrapper is deleted exactly once. The .cc files for BridgeObject and JsObject probably still need their callback registrations updated.